The main settings dialog has no control for how often the host refreshes, so users can't change the refresh interval there. Add a refresh-interval field to the settings page. A changed value should be stored along with the other settings, and a value that is too large should be held to the allowed maximum rather than accepted.

The test file already covers the main settings page. It edits humidity, a voltage limit and the warning count, then checks that one store happens and the project is marked changed once. The refresh interval is missing from that set: the host keeps a value, nRefreshInterval, in seconds, but the page has no field for it. I want a time-entry field, kRefreshEdit, reached through a GetTimeEdit accessor on the page and holding a total in seconds. That fits better than a plain text edit with SetControlText, since the value is a duration and the time-edit control from controls/time_edit.h probably already handles entry as hours, minutes and seconds.

The key case is the upper bound. Setting 90000 seconds should leave 7200 in host.nRefreshInterval, which is two hours. Dialog and host code still need a look to confirm that the clamp and any lower bound live there. I'm putting the refresh edit inside the existing one-change test so it also checks that saving the refresh field adds no second store or second mark beyond the expected one.